The LRFD factored loads are computed inside the writer of the input-data report, which mixes the calculation with the printing. Forming the factored loads and the thrust list should be a separate step from writing the LRFD tables. That way the report only shows values already formed and changes no state.

Today Compute_LRFD_Factored_Loads, declared with the report of input data, does two jobs. It writes the unfactored loading groups and the distributed points, then sums the loads by type (skipping types outside the thirteen) and fills Factored_Shear, Factored_Moment, Factored_Axial, i_LRFD_Thrust_Index and the thrust list. The thrust list uses a merge tolerance of 1e-15. So printing the echo is what sets the axial thrusts the later analyses depend on. I want the computation to stand with the other analyses in this header, called once per run in the input units. The driver should call it just before Write_Input_Data when UseLRFD is set and the analysis type is not EI-only. A new Write_LRFD_Factored_Loads then prints only from those records.

The writer still has to know whether the batter turned the loads when writing, so the 1e-6 radian test becomes a shared inline predicate, Batter_Turns_LRFD_Loads. That way the writer and the computation agree on it. The computation should state that it cannot fail. The echo tests should change: they set the records by hand to values the loads would not give. That shows the tables neither recompute the values nor modify anything. The hand-worked sums and thrust checks (68 and 220 kips) probably move to a test of the computation itself.